The blend-means benchmark repeats itself in two places. The xsimd and Highway row entry points each carry their own copy of the same five-way switch from a runtime blend mode to a mode-specialised row loop. The memcpy floor behind the vs_memcpy counter is timed by a hand-written loop, and a second benchmark has an identical copy of that loop. Each copy has to be kept in step by hand. A fix in one copy can miss the others, and the memcpy baselines could quietly drift apart. I want one shared definition of each, with the benchmarks' results unchanged.

Today XsimdRowAvx2 and HwyRow each switch over kAddFull, kAddWeighted, kSub, kOver and kAddMasked, and each case calls its own namespace's Rows template with that mode. The two switches differ only in small ways. The xsimd one lists kAddMasked as an explicit case and falls out to return 0 for anything else. The Highway one takes an int and sends everything unmatched to kAddMasked through default. Scene::MemcpySeconds times a memcpy of the opaque picture over 50 rounds and keeps the best. Another benchmark's MemcpySeconds does the same over a 640×480 buffer.

For the mode dispatch, I'll put a small template next to the Mode enum in the shared common block, called ByMode. It takes a mode and a callable, and calls the callable with std::integral_constant<Mode, M>. Each means then writes a generic lambda that forwards to Rows<decltype(m)::value>. That needs <type_traits>. ByMode returns decltype(auto), so one helper serves both callers. The xsimd lambda returns an int64_t. The Highway lambda returns void, and "return rows(...)" on a void expression is still valid. I prefer this to a macro or to keeping copies, because the mode list then lives in exactly one place beside the enum.

VecRow stays as it is on purpose. It carries target_clones("avx2", "default"), and the point is that each clone gets VecRows inlined and compiled for that target. If the call went through ByMode's lambda, the lambda's body would be a separate function that is not itself cloned, so the AVX2 clone would probably lose its AVX2 inner loop. I'll leave a comment there so nobody "cleans it up" later.

There is one edge case. ByMode's default sends any unknown value to kAddMasked, so XsimdRowAvx2 no longer has a path that returns 0 for an out-of-range mode. The benchmark only builds modes from the enum, so this should not matter in practice. HwyRow casts its int to Mode before dispatching, and it already sent unknown values to kAddMasked, so it keeps the behaviour it had. The switch in ByMode still needs a return on every path, which default gives it.

For the memcpy floor, both benchmarks will call a shared qb::bench::BestMemcpySeconds(data, count) from bench/memcpy_floor.h. Scene passes opaque's data and size. The other file now builds only the source vector and hands it over, so its destination buffer presumably lives inside the helper. I still need to confirm the helper keeps the same best-of-N loop, with DoNotOptimize and ClobberMemory around the copy. If it does not, vs_memcpy would no longer compare against the same baseline as before. Both files gain the include, and the chrono-based loop goes away from each.

A quick test should run every means through every mode and check that the output still matches Scene::Reference for that operation. That would catch a mode wired to the wrong Rows instantiation through the lambda. The xsimd path should also still report how many pixels it drew, so the scalar tail picks up the rest. The vs_memcpy counter should come out in the same range as before in both benchmarks. A build on a compiler without Highway or xsimd should also be checked, since ByMode now sits in the shared common section.